Every trace line the interpreter sends to the controller is written out in full on the interpreter thread: the value is formatted and quoted, the line's text is assembled, and the function name is copied. That happens even for the many lines nobody ever looks at, and for long values it is costly. Tracing should stop slowing the run this way. A line's text should be produced only when someone reads it, and it must come out the same as today. The accounting of how much trace text a run produces must also stay the same.

Right now `enviar_traza` calls `preparar_registro` on a single step outside a batch. It builds the text with `texto_registro`, copies the running function's name into a `std::string`, and sets an optional result string and an optional branch flag. All of that goes into `evento::Traza`. `enviar_trazas_lote` does the same, except the result and branch, for every line kept in the ring. It then calls `soltar_textos` so the record's value and the line's text aren't both kept. So each line pays for quoting its `dato` and joining its pieces at the moment of the step. Probably most of those lines are never displayed.

The record already has everything the line needs. It holds `forma`, `origen` pointing at the block, `dato` with the `pendiente` flag, `fin`, `rama` and `tipo`. The block texts it quotes belong to the run's program copy. So I plan to hand the `RegistroTraza` itself across, and have the controller assemble the text on demand. Events carry `registro`, the block id, and a `const std::string*` to the function name instead of a copy. This only works if the program copy outlives the events. So `hilo_ejecucion` gets an overload that takes a `std::shared_ptr<Programa>`, and `Interprete` is built from it. The old signature wraps its argument in one, so existing callers keep working. The controller side can then hold the same pointer. Copying the block texts into each line would also work, but it just moves the cost somewhere else.

`partes_de` currently reads `r.valor`, which is only valid once the record has been prepared. I'll make it take a `propio` buffer. When the record is still pending, it writes `texto_dato(r)` there and uses that as the value piece, so a const record can be rendered without being changed. The choice between unquoted `valor_a_texto` for Para and quoted text for everything else moves into `texto_dato`, which `preparar_registro` shares. That way the two paths can't drift apart. For the length, a `sin_dato` mode leaves the value's place empty, and `largo_registro` adds `largo_valor` as before. Measuring never formats the value.

One edge case is `resultado_registro`. The header says it answers for a prepared record. For Asignar, Leer and Escribir the result is the value itself, and `partes_de` never uses `res` for those forms. So I skip the call there rather than risk it on a pending record. Si, Mientras, Hacer and Para still take it. I'm assuming their result doesn't depend on `valor`, and that needs a look. `ejecutar_solo` builds a Texto record directly with `valor` filled in and `pendiente` false, so it renders unchanged. I'm also adding `escribir_registro` to append into a caller's string, so the controller can build a joined view without a temporary per line. `texto_registro` becomes a thin wrapper around it.

Accounting changes too. The batch path used to call `anotar_traza` with the real text size. Now it uses `largo_registro`, as the single-step path already did, so the two must agree exactly. Moving the record out of the ring slot replaces `soltar_textos`. Whatever else reset the slot's strings still needs checking. The controller, and anything that read `texto`, `resultado` or `rama` from the events, has to switch to the record. The tests do this through a `texto()` accessor.

Tests should pin down several things. For every `Forma`, pending and prepared, `texto_registro` should give the same string, and `largo_registro` should equal that string's size. Text containing quotes and multibyte characters should quote correctly, as the `"p⇒q"` case does. Para should keep its unquoted control value and its `hasta` text. Result and branch should still come from the record, not from parsing the text. The function name a line points at should stay valid after the interpreter thread ends.